The chassis simulator today answers only the two status requests, so a client cannot be tested on everything else the link carries. CONFIG_LIST and CLOSED_LOOP_REQ are not applied, and DEV_MODE_REQ, RAW_CMD and ONE_TIME_READ_REQ get no answer. Tests also have no way to make a card report an error, a field or an LED change, or to push a progress message. Every chassis stamps the same instant with the same timestamp, so clients cannot be tested against chassis whose clocks differ.

The simulator should cover the rest of the protocol. Tests need to be able to set a per-chassis timestamp offset and the developer password, and to trigger status messages on demand.

The simulator header describes one TLS server per chassis address. Each server answers COMPLETE_SYSTEM_STATUS_REQ and STATUS_REQ and streams one DataPacket per millisecond, paced by a clock shared by every chassis, so every chassis stamps a given instant with the same value. setStreaming and setSilent resume "at the current millisecond". That moment is read separately by each link, so two chassis resumed by one call could start on different ticks if the millisecond rolls over between them. Every other command frame is only logged and recorded.

Commands first. The chassis needs state: a channel set, a closed-loop flag and per-card conditions. The server owns it and answers each command a link decodes through a callback in the link environment. CONFIG_LIST changes the channel set, and every link has to switch to the new set, not just the one that sent the command. So a command can produce a reply for its own link plus a report and a channel change for all links. A silent chassis drops replies and reports, but it still acts on commands and its links still switch sets. ONE_TIME_READ_REQ needs a value a test can predict, so I state it in the header as a fixed function: 65536 * (sensor % 65536) + (registerAddress % 65536). DEV_MODE_REQ compares against a configurable devPassword that defaults to "dev". An empty devPassword accepts any non-empty password, which keeps a permissive mode for tests that don't care.

The timestamp offset goes in SimConfig as a vector indexed by chassis. Missing entries count as 0 and the addition wraps modulo 2^32. The clock itself stays shared, and currentTimestamp keeps returning the un-offset value. If the offset were folded into the clock, the "one shared clock" guarantee would be lost. The offset only makes sense if chassis resumed together start on the same tick. Otherwise a test cannot say that chassis 0 sends T and chassis 1 sends T + 3. So setStreaming and setSilent read the tick once, at the top of the simulator call, and pass it down. The server stores resumeTick before flipping the switch, so a link never sees the new switch with a stale tick.

For on-demand status I add setSensorError, setSensorField, setSensorLed and sendProgress. Each is queued on every link like injected bytes and updates the kept state, so later complete statuses report it. They return true when at least one chassis took the change. The edge cases are a sensor id outside 1..sensors and a change that would push the complete status past 2048 bytes. Larger flags and LED codes encode longer, so a value can grow the status. In either case nothing changes and nothing is sent. sendProgress likewise refuses text that would not fit. An error flag of 0 means READY and clears the error.

Elsewhere, session creation moves under the server mutex so a new link either starts with the newest channel set or is already listed when a change arrives. That mutex now also guards the state. The header comments on the class, setStreaming, setSilent and currentTimestamp need rewording to match.

Tests should check these points:
- With offsets {0, 3}, after pausing, connecting and resuming both chassis in one call, the first packets carry T and T + 3, and each chassis then goes on one per millisecond.
- The register-read value formula holds.
- A wrong password is refused and the default "dev" is accepted.
- A silent chassis still applies CONFIG_LIST to its links.
- Out-of-range sensor ids and oversized statuses return false and leave later complete statuses unchanged.